The properties launcher in this file relies on other headers to supply errno constants such as EINVAL. It also keeps a GError holder and deleter that add weight and are never read. The file should include what it uses and drop the unused error plumbing, with no change in behaviour.

Right now show_item_properties lstat's the path, then converts it to a URI with g_filename_to_uri, passing a raw GError out-pointer. It wraps the result in a unique_ptr with a GErrorDeleter, but nothing ever reads that error. When the URI is null, the function simply returns os_error(EINVAL). The only job of the GError is to be freed. Passing nullptr as the error argument has the same effect, so I can drop the GErrorDeleter struct and the error variable entirely. The EINVAL path stays as it is.

EINVAL is used here, but no errno header is included directly. It probably arrives through some other include, so I'll add <cerrno> to make the file self-contained and not dependent on what other headers happen to pull in. The intent is no change in behaviour: a path g_filename_to_uri rejects (a relative one, for example) should still yield EINVAL. A test could pin that down, along with the lstat failure still returning the last OS error.